The kernel-level counters, temperature and frequency, each carry their own copy of the per-sample update: read, drop a missing reading, keep the raw figures, scale, push. The temperature counter should share one update path with the frequency counter, so a fix to sampling applies to both.

Today KernelTemperatureCounter derives from CCounter and overrides Update(CTimer*) itself. KernelFrequencyCounter does the same. Its Update calls Read and returns early when the raw figure is not above zero. Otherwise it moves currentRaw into previousRaw, stores the new raw value, divides by 1000 to get MHz, sets value and pushes the result. The temperature Update is probably the same sequence, but its no-reading marker is -1000000 millidegrees rather than -1. I am moving both counters onto a shared KernelLevelCounter base that owns Update, so each subclass only supplies Read. A copy-and-tweak per counter is what the current code suggests, but it lets the two drift apart.

The frequency constructor passes 0.0 as the base's second argument. For temperature I still need to work out what that value means in the base and pick it per counter. A below-zero temperature is a real reading and must not be thrown away with the -1000000 marker. The temperature .cpp constructor and its removed Update need the matching edit. Tests should check two things: a no-reading result leaves value and history unchanged, and a valid reading is pushed in scaled units. The concurrency test's switching loop is moving into the harness as well.